Every record dialog repeats the same wiring by hand. Each check box copies its state into a field of the current record and commits if the box has focus. Each spin edit does the same with its checked value and sometimes refreshes the hints. The word-table setup is also repeated. In the XY axis dialog these are local lambdas, and the other dialogs carry near-identical copies that differ in small ways. That makes drift likely and each dialog harder to read. The behaviour should be defined once in the shared dialog base and reused, with each dialog keeping exactly its present behaviour.

In the XY dialog, connectHandlers defines two local lambdas. The `check` lambda takes a QCheckBox and a callable that returns an Ed<bool>& from a DXOY. It connects toggled so that, unless filling() is true, the value is written and commitIfFocused is called on the box. The `spin` lambda takes a TSpinEdit, a pointer to an Ed<std::int32_t> member of DXOY, and a hints flag. On changed it skips while filling, stores checkedValue(), calls commitIfFocused, and calls updateHints only when the flag is set. The XZ, Line and Point dialogs carry the same lambdas with small differences. Some pass member pointers to `check` and some pass lambdas. The Line dialog's `spin` has no flag and always updates hints. The constructor here passes only the registry, the name "FormXY" and the parent to SessionDialog<DXOY>.

The cause is that nothing in the shared base expresses "bind this widget to this field of the current record". Each dialog rebuilds that logic itself. The word table has the same problem: the Point, Circle and Sf dialogs each override applyWords in an identical way. They call the base, apply their own word targets, fit the content and update the hints. I want the base to do both jobs. It should take the dialog's word-target table as a constructor argument, which here is WordsToXY. It should also offer member helpers, connectCheck and connectSpin, that every dialog calls.

I could make each dialog pass a lambda for every field, as the XY `check` does. Most fields are plain members, though, so a member pointer like &DXOY::GridOn reads much better. The XY dialog's graph flags are the one exception. They live in an array, GraphOn[i + 1] for i from 0 to 5, and no member pointer can reach them. So connectCheck has to accept either a member pointer or a callable returning Ed<bool>&, and the loop keeps its index lambda. connectSpin takes the hints flag as before. The Line dialog calls it without a flag, so the default probably should update hints to keep its current behaviour.

The details that must hold are these. Every helper must still return early while filling() is true, so loading a record never writes back into it. commitIfFocused must stay on the same widget. The hints flag must match exactly: in this dialog GridStep and NumberStep pass false and the rest pass true. The constructor still calls applyWords(BuiltInWords()) itself, and I need to check whether it still needs to, now that the base holds the table. The other record dialogs need the same constructor argument and the same helper calls. Their applyWords overrides go away where they only did the shared steps.

A test should toggle each XY check box, including all six graph boxes, and change each spin edit. It should confirm that the matching DXOY field changes, that hints refresh only where the flag says so, and that filling a record fires no writes. It should also check that applying a word table still relabels this dialog's controls.